The image compression control, the image canvas, the part control, the text scroller, the glyph picture and the dental part control each carry their own copy of properties that are only stored for the host and have no effect: ForeColor, Enabled, Font, BackColor, BackStyle and BorderStyle. These getters, setters and fields repeat almost word for word in every class, so any fix or change has to be made many times and the copies can drift apart. I want them defined once and shared, with each control's behaviour and defaults kept as they are.

Today ImageCompress stores ForeColor as an int, Enabled as a bool that defaults to false, and BackStyle and BorderStyle as ints defaulting to 0. Each has a one-line getter and setter and a private field. Its own setEnabled only records the flag, so the widget stays enabled and clickable, and Font simply returns the widget's font(). ImageCanvas, PartControl, DTextScroll, PicPart and DentalPart hold the same kind of stored-only members. The colour type differs between them: int here and in ImageCanvas, gdi::OleColor elsewhere.

I'll put small mixins in one shared header: a ForeColor holder templated on the colour type, an Enabled holder, a Font holder, a BackColor/ForeColor pair and a BackStyle/BorderStyle pair. Each class inherits only the ones it really stores. ImageCompress takes ForeColor<int>, Enabled and Styles, but not Font, because its Font stays the widget's own. DentalPart does not take Enabled, since it uses the widget's own enabled state. The awkward case is setEnabled. QWidget already has a setEnabled(bool), so with two bases the unqualified name would be ambiguous. A using-declaration that brings in the stored version keeps today's behaviour, where calls on an ImageCompress only record the value. Enabled() does not clash, because QWidget's getter is isEnabled(). Calls made through a plain QWidget pointer still reach QWidget::setEnabled, as they already do.

I need to check that the mixins start at the same values the removed fields had: ForeColor 0, Enabled false, both styles 0. Tests should check those defaults, round-trip each setter, and confirm that setEnabled(false) on an ImageCompress leaves isEnabled() true.